Failures such as a missing bundle plist, a property list that is not a dictionary, or an exception while reading resources are logged as ordinary lines. They look the same as routine output. They should be reported as warnings so they stand out when someone reads the log.

Today `Resources::readBundlePlist` and `Resources::loadBundleFiles` report their failure paths through `sys::Log::line`. Those paths are a missing `.plist`, a root that is not a dictionary, and a caught `sys::Exception`. The code then falls back to an empty dictionary, or leaves `zunoConfig_` as it is. So the program goes on running, and the only sign that configuration was lost is an ordinary log line. The message text is fine. Only its severity is wrong, so I route these calls through `sys::Log::warning` and keep the strings and the control flow unchanged.

I am not adding a new error type or a return status. The callers already treat an empty dictionary as the fallback, and this is purely about how the problem is reported. Similar call sites are moving as well: `Bundle::infoDictionary`, `UserDefaults::load` and `synchronize`, and the `guardCase` helper. That keeps the severity consistent across the codebase. A test should check that a missing resource produces a warning-level entry with the same text, and that `readBundlePlist` still returns an empty dictionary.